When the preset category file cannot be written, the editor only says that it "could not be written", with no reason. Worse, replacing a damaged category file with the default list first moves the damaged file aside, so if writing the default then fails, no category file is left at all. Every failure should say why it happened. If putting the damaged file aside or writing the default fails, the category file should be left exactly as it was.

Today `rename` hands the XML to `writeTo`, which writes a temporary file beside the target and swaps it in. It reports only success or failure, so the message cannot say what went wrong. `replaceDamagedWithDefault` picks a free "(damaged)" name with `getNonexistentChildFile`, moves the file there, and then calls `replaceWithData`. The order is the problem. Once the move has happened, a failed write leaves the user with nothing under the category file's name, and the message does not say that the file now lives elsewhere.

I'll use the checked file helper the rest of the editor is switching to. The trash, bank saving and preset rules now go through `SafeFile`, which returns a `Result` with an error message and, as far as I can tell, writes and copies in a checked way. For `rename`, I'll serialise the XML with `toString (format)` and pass it to `SafeFile::writeText` with `Existing::replace`, then add the error message to the failure text. `xml` is updated only after a successful write, so a failure leaves the loaded state alone.

For the damaged file, I'll copy instead of move, so the original stays in place until the default is written over it. If the copy fails, I'll return straight away and say that the file was left as it is. If writing the default fails, I'll delete the copy so no stray "(damaged)" file is left, and report that the damaged file is untouched. When the file does not exist, there is nothing to copy and only the write happens.

Tests should cover three cases. A failed write in a read-only folder must leave the damaged file byte-identical and leave no "(damaged)" file behind. A successful replacement must produce a kept copy equal to the old content, plus the loaded default. A failed rename must keep the previous categories and carry a reason in its message.